Several places each decide for themselves which skill numbers count as real, selectable skills. They use inline comparisons against zero and UnnamedSkill, or local helpers, and these tests disagree at the edges. The inheritance calculation should use the same shared rule as the rest of the program, so that innate-skill counts agree everywhere.

Right now `inheritance` works out `innateCount` with its own lambda. The lambda counts a first-list skill when it is neither 0 nor `UnnamedSkill`. That is the only reason this file includes the skill catalogue header. Other files in the same effort are replacing their own versions of this test (`isSelectable`, `isSelectableSkill`, and the inline `!= 0 && != UnnamedSkill` checks) with a shared `isSkill` predicate. Keeping a private copy here means this count can drift from those checks. A number above `UnnamedSkill`, or one with no catalogue entry, could be counted here and rejected elsewhere.

So I pass `isSkill` straight to `count_if` and drop the catalogue include. I need to confirm that `isSkill` is reachable through the skills or inheritance headers. The pool-building loop is left alone: it already filters through `canInherit` and the innate check. A test should pin `innateCount` for a demon whose first list has empty slots, and check that the count matches the number of innate skills other modules report for the same demon.